Resource lookup in a bundle can currently return paths outside the bundle's folder. A name, type or directory containing ".." segments, or an absolute name, gets joined onto the bundle path as-is. Any lookup that tries to leave the bundle should find nothing instead.

Today `Bundle::pathForResource` builds the result by appending the directory and then the name onto `path_`, each after a '/'. The type is probably added as an extension. It then answers based on what that joined string points to. Nothing inspects the parts first. A ".." segment in the name or directory walks up out of `path_`. A name that climbs up and back in through the bundle's own folder name still resolves and is returned. An absolute name is also just glued on.

I'd rather refuse such parts outright than canonicalize the joined path and compare prefixes, because canonicalizing brings symlinks and filesystem state into the answer. A small helper rejects any part that starts with '/' or has a '/'-separated component exactly equal to "..". It applies to name, type and directory alike, and ordinary names that merely contain dots, like "..foo", keep working. Tests should pin three cases. The first is a name that leaves and re-enters via the bundle's folder name. The second is a directory "www/..". The third is an absolute path to a real file in the bundle. Each must return nothing.